The designer's GetComponent cannot resolve a qualified name like "Form2.Button1". Because of that, a component property cannot be set to a component on another form, even though form files refer to such components and resolve the references when they load. The designer should find these names the same way loading does.

Today TDesigner::GetComponent only checks whether the name is the form's own name and otherwise calls form_->FindComponent on the whole string. A dotted name therefore never matches, and TComponentProperty::SetValue rejects it. The reader already has a global root lookup, which the forms layer installs, for resolving "Form.Component" references in streams. Its FindGlobalRoot sits in an anonymous namespace, so I need to expose it rather than write a second search over the application's forms. Then the designer and the reader resolve roots in exactly one way, and with no lookup installed only the designer's own form is found. This is also a good moment to make SetGlobalRootLookup return the lookup it replaces, so tests can install one and restore the previous one afterwards.

I split the name at the first dot. If the root part matches form_'s name (ignoring case), I use form_ itself. That way "Form1.Button1" works even without a lookup installed. If the root is not found, the result is nullptr. The remainder after the dot goes to that root's FindComponent. The header comments need updating. Tests should cover four cases: a qualified name into another form through an installed lookup, the own-form prefix with no lookup, an unknown root, and an unknown component under a known root.